The game checker warns that text tells the player to type a command that isn't a verb whenever a usual command word appears, even in ordinary prose. A room description like "X marks the spot" gets flagged as telling the player to type X. Only real commands, written in capitals, should trigger the warning.

In the `Surprises` check, `ForEachWord` hands each word and the word after it to a callback. Any word found in `kUsual` that the game doesn't define produces the "I don't understand X as a verb" warning. The capitals rule ("GO NORTH" is a command, "go north" is not) applies only to GO, so X followed by "marks" still counts as a command. I want that rule to cover every usual word: if a next word exists and isn't all uppercase, skip it. GO keeps its own extra conditions, which are that it needs a following word and that GO IN and GO INTO are built in. A word at the end of a line still warns, as before.

The test adds a second room whose description is "X marks the spot. Go north." With X defined in `verb_synonyms` the check stays silent. After I erase the synonyms, the only warning should be for rooms[0]'s help text "Type X BOX". `reported` suppresses repeats per verb, so I still need to check whether it is shared across places. If it is, that expectation alone wouldn't catch a stray hit in rooms[1], and the test might need the help line removed to isolate the description.